The usage text for `tessaro --record` lists `--stream` on a trailing "... [--stream]" line instead of in each mode's synopsis, so it reads as an afterthought. It should appear inline for yt, xy and bit. Some test sources also no longer match the project's formatting and need tidying.

RecordUsage currently gives one synopsis each for yt, xy and bit. `--stream` is tacked on below them as a separate "... [--stream]" line, which does not say which modes accept it. I am placing `[--stream]` before `[--port PORT]` in all three synopses and dropping the extra line. The text stays German, and every other option is unchanged.

While I am in the tests, I am reflowing the code so it matches what the formatter produces. That covers the "XY, A+B over B-A" row in csvReadByPython_data, the CSV regex literal and the VCD argument list in killedStreamKeepsWholeRows_data, and the long ternary in the progress lambda. These edits must not change any value. The XyCsv arguments, the expected header and row, the regex text and the VCD timestamp parsing all stay the same. So the existing tests should pass exactly as before and no new test is needed. Probably worth checking whether any test compares the usage text verbatim.